The row-scan stage spends too much time in small helpers that run for every probe and every pass. Track lists are cleared before use even though every record is written when it is added. Each pass erases every symbol found so far, not just the new ones. The equal-runs variance check is an out-of-line call. The vertical run walk always covers the whole column height, even when one long run already guarantees the check will fail. The scan should get faster while decoding exactly the same results, and existing callers should not need to change.

Today AllocTracks gets its room from EngineCalloc, so every track list is zero-filled, although records are written in full as they are added. EraseFoundSymbols always walks the whole result list. PatternVariance is a small function in the row-scan source that calls PatternDeviation, which is defined in the linear decoders. VerticalRunPattern returns nothing and walks up and down column x until it has filled n counters or hit the image edge. A single tall run can therefore make it step over almost the full height H before the caller rejects the pattern anyway.

My plan for each helper is as follows. AllocTracks switches to a plain allocation, and I reword its comment so no caller expects cleared records. I still need to check that no caller reads past count. EraseFoundSymbols gets a first-index parameter that defaults to 0, so a later pass can erase only the results it just added. PatternVariance moves into the header as an inline function, which needs PatternDeviation declared in linear/LinearDecoders.h, and the old definition leaves the row-scan source.

The early stop for VerticalRunPattern is the delicate part. It must fire only where the result is certain. A run of R pixels among runs totalling s deviates by at least 512 R − 512 s / n − (n − 2) in total. Since s is at most H, once 512 n R ≥ (512 + limit) H + n (n − 2), the variance against n equal runs with maximum single deviation 512 cannot fall below the limit. I compute that bound as a rounded-up run length in 64-bit arithmetic. When the limit is 0, the bound is INT64_MAX and the walk behaves as before. The function returns false with unfinished counters when it stops, so callers must reject on false and never read the counters then. An invalid point or n ≤ 0 still gives zeroed counters and returns true. I prefer this fixed bound over checking the variance as the walk goes, because it needs only one compare per pixel and does not depend on the order of the runs.

The tests should pin down two things. On columns with random short runs and some long ones, a limited walk that returns true must match the unlimited counters. A walk that returns false must come with an unlimited variance of at least the limit, and some stops should actually happen. EraseSymbol also gets a faster point order, so a second test should compare its cleared pixels with the plain walk across several angles, including boxes at the image edges.